The operation tests for the histogram, and the similar ones for the vector, random and log operations, each hand-write the same handle and array checks: a negative or out-of-range handle, a freed handle, a handle holding no data, and a refused format. They also repeat a two-step "capture what is printed, then compare the status" pattern many times. Some of them re-test counting results that the kernel's own tests already cover. I want these tests shorter and consistent across operations, with each operation test checking only what the operation adds. Coverage of statuses, printed reports and passed-on warnings must stay the same.

Today `WorkedExamples` in the histogram tests does several jobs. It checks exact counts for five floats with an upper level of 4 and again with 4.5. It checks that values below, above or NaN land in no bin. It checks two 16-bit bins with fractional levels. Finally it checks the case of integer levels closer than 1, where report 48 is printed and the counts still match the level model. The counting rules are the kernel's business, and the kernel's own tests probably pin them down already. Repeating them here makes the operation test fragile and long. What the operation itself adds is that a worked call gives the right result, that the level-step warning is printed and passed over, and that the status is still `qor_ok`.

So I keep the 4.5 example, the two-bin 16-bit example and the 30-bin warning case. I drop the upper-level-4 call and the outside/NaN array, because they exercise kernel counting, not the operation. A short comment above the test will say this, so nobody adds the cases back thinking they were forgotten.

`StatusesInOrder` builds its handle checks by hand. It passes -1 and `1 << 20` for `qor_err_handle`. It creates and destroys an array for a freed handle, then creates another that holds no data, both expected to give `qor_err_invalid`, and it must remember to destroy that array at the end. The vector slope/tone, Gaussian random and log tests hold near-identical copies of this block. I will call a shared helper, `qor::test::expect_single_checks`, which takes a lambda over a `qor_handle` and a format the operation refuses. For the histogram I pass 16 bins over 0 to 256 with `qor_fmt_8u`. Later in the same test, that call gives `qor_err_format` with nothing printed, so the format check the helper probably makes agrees with it. The `histogram_worker(nullptr, ...)` check does not go through a handle, so it stays as it is. The manual `qor_destroy_array` goes away because nothing is allocated by hand any more.

The capture pattern is the other repetition. Each case uses the one `qor_status st` declared at the top of the test, runs the call inside `stdout_of`, compares the printed text to `report_line(...)`, and then compares `st`. I will replace these pairs with `expect_outcome(call, status, printed)`. It keeps both assertions together and removes the mutable `st` that every lambda captured. That covers the kernel-parameter table (-107, -7, -8), the 8u/16u format loop with its empty output and report 48, the 32u/32s/64f/64u/64s loop with -59, and the empty float array that reports -6. `stdout_of` and `report_line` stay imported, and I add a using-declaration for `expect_outcome`.

One thing changes in the failure messages. The old loops streamed `bins` or `fmt` into the failure message, and the single call does not take that context. If a parameter case fails, the table row is less obvious. I accept that for now, but the helper could take a trace later. The order of checks matters here. The 8u/16u loop still shows that the 1000-bin call prints 48 before it returns `qor_err_format`. That pins the comment that the format is looked at only after the size query and the initialisation.

For the tests themselves: each remaining status must match exactly, and the printed text must match exactly, including the empty string. The 30-bin counts must still equal `model_counts_16s` over `model_int_levels(-3, 6, 30)`. The helper must fail loudly if any single check gives a different status. The vector and random tests move to the same helpers in the same way, and the log tests move to `expect_checks_in_order`.